At start-up, the set-up of the window's faces is worked out only after the application object exists and the primary screen's resolution is known. Until then the second core sits idle, so this work starts late. On the usual screen of 96 dots per inch the resolution is known in advance, so the work could overlap with connecting to the display. The goal is for the window's first text to find its faces ready sooner on common screens, while screens of another resolution still get correctly worked-out faces.

Today the `fonts` thread runs `FcInit` and `platform::fontsAhead::listFonts` while `TrainerApplication` connects to the display. Afterwards main joins it, which waits for that work on the main thread. It then reads the primary screen's `logicalDotsPerInchY` (or 0 if there is no screen) and starts a second thread to call `workOut(windowFaces(), dpi)`. That thread is joined before the window is shown. So the faces' set-up cannot begin until the display connection is up, and the join in between can stall the main thread.

Most screens report 96 dots per inch. So I want the first thread to call `workOut` with 96 right after listing fonts, with no join in the middle. Once the screen is known, I start a separate thread only when the reported resolution differs from 96. That thread works the faces out again for that resolution while the window is built. I keep it in its own `std::thread`, default-constructed and therefore not joinable when unused, and join it only if joinable. I could have waited for the screen as before, but that gives up the overlap for the common case. The 96 goes in one named constant so the guess and the comparison cannot drift apart.

There are edge cases. With no primary screen the dpi is 0, which differs from 96, so `workOut` runs again with 0, as it does today. On a screen of another resolution, both threads may call `workOut` at once. I need to check that `fontsAhead::workOut` is safe to run concurrently and that the later result replaces or sits beside the first, not corrupting it. A fractional logical dpi close to 96 compares unequal and simply causes a second pass. A test should check that on a 96-dpi screen the faces are worked out once, before the window is shown. It should also check that on another resolution the faces reflect that resolution.